Tests that need a fixed "now" currently override a single process-wide clock source in the platform layer, and they must remember to restore it in TearDown. That shared mutable state leaks between tests and forces every time-dependent caller onto the same global. We want time, and file access too, to come from an environment object passed in by the caller. The platform clock test should cover that local and UTC time come from the environment, and that the machine's real clock still works.

At present the clock code keeps a global NowSource behind a mutex. NowMillis consults it before falling back to clock_gettime, and SetNowSourceForTesting swaps it in. The clock test installs a lambda returning fixed UTC millis, checks Now(), resets it to nullptr, then checks the real year. That reset only happens if the test reaches it, and any test that forgets or fails early leaves a fake clock for every later test in the process. The service log and TEF tests repeat the same pattern with their own TearDown cleanup. I am removing the global hook entirely and keeping Now and UtcNow as plain wall-clock reads through an exposed UnixNowMillis. Controllable time moves into an injected environment: a manual clock env with SetNow and SetNowMillis, plus a DefaultEnv, which callers such as GravaLogIn and TRuVirIdUza take as an argument.

The rewritten clock test should pin down that the env converts its stored instant to local time correctly, and that global Now() and DefaultEnv() still track the real clock. I use America/Sao_Paulo because it sits at UTC-3 with no daylight saving since 2019. An instant at 02:59:59.999 UTC on 10 December therefore lands at 23:59:59.999 on the 9th, which checks that the conversion crosses the day boundary. The new header must be included.